The image writers, PCX among them, report failure only as a bool, and callers must remember to check it. A short write to the output stream, or a picture too wide for the PCX header's 16-bit line length, just yields false with no reason attached, so the failure is easy to drop silently and hard to diagnose. Writers should instead signal failure by throwing a write error that callers can catch and report. Success should no longer need a return value to be checked. The PCX writer tests should expect exactly this.

Today WritePcx, like WritePng, WriteJpeg, WriteBmp and the other typed writers, returns bool. The PCX tests assert true on success and expect false in two failure cases. The first is a ShortStream that accepts only a limited number of bytes, with limits of 10, 128 and 1000 tried against a 64 by 64 picture. The second is a picture 65535 pixels wide, whose even line length cannot fit in 16 bits. A bool says that something failed but not what, and nothing makes the caller look at it.

All the writers are moving to exceptions together, with WriteError declared in imageio/io_error.h. Once WritePcx throws, a test that still wraps the call in ASSERT_TRUE either fails to compile, because the return type is now void, or no longer tests anything meaningful. So this test file has to follow the signature change. The successful-write assertions become ASSERT_NO_THROW, and the two failure expectations become EXPECT_THROW with WriteError specifically. Naming the type matters: if I only checked that some exception escapes, a stray std::out_of_range or a bad_alloc would count as the expected failure. I keep the streamed limit value on the short-write expectation so a failure message still says which cutoff misbehaved.

I also considered std::expected or an error-code out-parameter instead of exceptions. The sibling writer tests are all switching to throwing WriteError, and the table-driven typed-writer test changes its std::function type to return void. Staying consistent with that is worth more than a local alternative. The PCX tests need the io_error.h include, since WriteError may not reach them through writers.h.

On edge cases, the too-wide case is not a stream failure at all: MemoryStream would accept every byte. That means the writer itself must raise WriteError for the size check, probably before it writes anything, and the test pins that down. The short-write limits cover a cut inside the 128-byte header, exactly at the header boundary, and inside the run-length-coded data. In each of these the writer must throw and must not carry on silently. The tests that read bytes back after writing still rely on the write having fully succeeded. ASSERT_NO_THROW keeps them fatal on failure, so they do not go on to index into a short buffer.

What remains outside this file is the writer implementations and every production caller that currently branches on the bool. Those callers probably need try/catch, or need to let the error propagate, and each one still needs a look. The round-trip test that goes through our reader is untouched here. It should keep passing as long as the writer's output bytes do not change, and I expect no change to the output since only error reporting moves.